Tests that start the helper proxy server with no fixed port sometimes fail when several test processes run at once: the free port picked for the server can be taken by another test before the server binds it. Starting the server should pick again rather than fail.

Today `start` stops any running server, stores the cipher, key, port and idle time, launches the process and waits until the log says "listening at" or the process exits. When the caller passes port 0 a port is probably chosen first, then handed to the server. Between choosing and binding, another test running side by side can grab that port, so the server dies and the test fails for reasons unrelated to what it checks. The same side-by-side running is also why the other test gets its own group name per process.

I move the body into a private `startOn` and make `start` retry it: while the requested port is 0, up to four attempts each pick a fresh port, and then a last attempt follows. A caller-given port is not retried, since picking again would ignore the caller. `restart` calls `startOn` with the stored values directly, so it gets no retries of its own. A test should show that a start with port 0 succeeds even when the first port chosen is already taken.